The agreement screen shown before a user accepts has privacy, license and community links, but nothing lets the app open them in the system browser. A user who wants to read the terms they are agreeing to has no way to do so. The links should open the page for the user's locale in the default browser, and this must work before acceptance. An unknown link kind, or a browser that fails to launch, should come back as one clear "link unavailable" refusal rather than failing silently.

Today the router answers the agreement and first-use tour bodies, and there is already a pattern for handing URLs to the platform: `open_download_page` takes a `shell::Opener` and maps failure to a single error key. The agreement links need the same shape. I plan to declare `open_agreement_link(opener, kind, locale)` next to `open_download_page` and register it as a router body. On success it answers with null, and any failure becomes "agreement.error.linkUnavailable". The user is still on the agreement screen, so the command must not sit behind whatever acceptance gate the other bodies probably use. I still need to check how that gating is wired for registered bodies.

The kind has to be limited to "privacy", "license" and "community". Anything else, such as "terms", is refused before the opener is called, so an arbitrary kind never turns into a URL. The locale becomes a path segment. I probably want to check how other code normalizes locales before choosing how strict to be here. An opener failure, returned as an optional error string, collapses into the same refusal, so the frontend only has to handle one key.

The test swaps in a recording opener through `headless_app` with a custom config identifier. It then checks four things. A privacy link in Korean succeeds, answers null, and produces exactly one URL with the locale and kind in the path. An unsupported kind is refused and records nothing. A supported kind whose opener reports failure is refused, yet the attempt is still recorded. After all three calls the opener has seen exactly two URLs.